Setting a formula on a worksheet cell always fails today. SetCellFormula returns XLSErrFormulaUnsupported because the build has no formula engine, and a range's SetFormula fails the same way. Users need to write ordinary formulas such as "=SUM(A1:A3)" or "=Sheet2!B3", and array formulas over an area. They also need to read a cell's formula back as .xlsx and delimited text carry it, and to find which array area a cell belongs to. Without this, workbooks built or converted by the library lose their formulas.

Right now SetCellFormula is a stub. It leaves the cell unchanged, returns XLSErrFormulaUnsupported and puts the reason in error, and the range-level SetFormula is documented to fail the same way. I am changing its contract to match the other setters. It returns 1 on success, -1 outside the grid and 0 for a covered cell of a merged area. When the text does not parse it returns XLSErrFormulaSyntax with the message in error and leaves the cell untouched. Input uses ";" between arguments. The range's SetFormula then just becomes the formula of its first cell through this call.

An array formula can't be stored per cell. The top-left cell holds it and every cell of the area links to it, so SetCellArrayFormula takes a TXLSArea and accepts "=...", bare "..." or "{=...}". Overwriting a cell that belongs to an existing array has to dissolve the old link, so I want a private ClearArrayAt(row, column). Its exact scope, whether one cell or the whole old area, still needs deciding. Writers need text back, so GetCellFormulaText gives the form .xlsx and CSV carry: no "=", no braces, "," between arguments and "." in numbers. With invariantSeparators false it uses ";". It returns empty when the cell has no formula or the formula has no text form. GetCellArrayArea reports the array a cell belongs to.

Tests should cover the following. Round-tripping "=SUM(A1:A3)" to "SUM(A1:A3)". A syntax error leaving the cell intact. The -1 and 0 codes. All three array input forms. Every cell of an array reporting the same area. Writing over an array cell clearing the link.